Reading many records through a pipelined Redis batch costs more than it should. Today every reply is copied out of the client's reply tree into an owned reply object, strings and nested elements included, and all of these copies are held in a vector before any of them is decoded. For reads of thousands of records, such as fetching every node of a workflow run with HGETALL, that means a second full copy of the data and a peak of memory for nothing. Callers should be able to decode each reply into its record straight from where the client read it. Error behaviour must stay what pipeline() gives today.

At present RedisConnection::pipeline sends the encoded batch and, through send_and_read and read_reply, turns every reply into a RedisReply with from_client. Only then does it return the whole vector. A caller like get_workflow_nodes loops over that vector and decodes each HGETALL reply into a WorkflowNode. So every field string is copied at least twice, once into RedisReply and again into the record, and all replies live at the same time. The cause is that read_reply owns the conversion, and no path lets a caller see the client's redisReply before it is copied.

I'll split reading from converting. A private read_client_reply returns the raw redisReply tree, which the caller frees. On top of it I'll add pipeline_each, which hands each reply to a callback as a RedisReplyView: a thin non-owning wrapper over a const redisReply pointer. Its kinds match RedisReply::from_client. It offers is_nil, is_error, is_text, text, size and indexing, and a to_owned escape hatch for error texts and rare paths. A null pointer stands for a missing element and reads as nil, so out-of-range indexing is harmless. I use std::function for the visitor, which needs the functional include, rather than a template. That keeps the reading loop in the source file, and the indirect call is cheap next to decoding a hash. I rejected a lazy iterator over replies because it would make the whole batch hard to drain when something throws.

The edge cases are about errors. Every reply has to be read whatever happens, or the connection is left out of step. The thrown error must match what pipeline() plus a loop would throw. The first error reply wins, and neither it nor later replies are visited. Otherwise the first exception from visit is rethrown after draining, and nothing after it is visited. Each tree must be freed even when visit throws.

Decoders such as redis_decode_workflow_node_reply probably need to take a RedisReplyView, and other bulk readers should move over too. Tests should build redisReply trees by hand to check the view's kinds, texts, sizes and nil for missing elements. They should also pin down that an error reply stops visiting but still drains the batch, and that a throwing visitor leaves the connection usable for the next command.